A text store should never open a FIFO or device node that sits where a text file is expected, such as preferences another user has replaced with a link to /dev/ptmx, a FIFO or a device. Opening a device can act, and opening a FIFO can block. The load should refuse such a node with ENXIO after only looking at it, and a test should prove that it is never opened.

The existing TextStore test already checks that loadFromFile accepts only regular files of a sane size. It compares the returned error, getLoadError and the line count for each case. What it does not pin down is whether refusing a FIFO or a device happens before any open. A refusal reported after an open has already happened is too late, because the device may already have acted or the FIFO may already be waiting. So the check I need is not just "ENXIO comes back" but "nothing opened the node".

I'll reuse the shared helpers the other file-kit tests use. plantNodes populates a ScratchDir with FIFOs, devices and links to them, and the test skips with the reason it gives when it can't. For each node, an OpenWatch set on the underlying node must be ready before the load and must report no open afterwards. The load itself must return ENXIO. SCOPED_TRACE on the node's description keeps failures readable. The header openwatch.h has to be included.